Composing a mail message with a very large attachment can build a string longer than the script engine's string limit, and the whole file is read into memory first. That costs memory and gives no clean error. A message that would pass the string limit should be refused with a mail error, before the oversized file is read where that can be known. An unreadable attachment should also raise the same mail error type straight from composition, so that callers such as the SMTP sender no longer have to translate a generic runtime error themselves.

Today `TMailMessage::Compose` walks `Attachments`, reads each file whole with `ext::ReadWholeFile`, Base64-encodes it and appends its part lines. Only after that does it add up the lengths of `HeaderLines` and `BodyLines` to reserve the final string. Nothing compares that total with `TJString::kMaxLength`. A failed read throws `std::runtime_error` carrying just the path, and `TgSMTP::SendMail` catches it and rethrows it as `EMailError` with a prefix. So a huge file is read and encoded in full, and the result may be a string the engine cannot hold.

I want to catch the oversize case early. I'll keep a running estimate that starts from the lines already built. For each attachment I `stat` the path first and add the encoded size of its bytes plus a margin for the part's boundary and header lines. The encoded size is four characters per three input bytes, rounded up, plus a CR LF for each `kBase64LineLength` chunk. The margin is a fixed 200 bytes plus twice the path length, because the name shows up in the part headers and the path's length bounds the name's. If the running total passes `kMaxLength`, I throw `EMailError` naming the path before reading anything. I could read the file and check its real size instead, but that spends exactly the memory I'm trying to save. I keep the exact check after composition too, since the estimate is only a guard and the text-only path never goes through the loop. The size sum moves into a `LinesSize` helper so both places share it.

On edge cases: a failed `stat` means the file cannot be read, so it throws the same "attachment cannot be read" `EMailError` that a failed read now throws. A file that changes size between `stat` and the read is still caught by the final check. The sum is kept in `std::uint64_t` so large sizes do not wrap.

Since `Compose` now throws `EMailError` itself, the try/catch in `TgSMTP::SendMail` goes away and the header comment on `Compose` needs to say it raises `EMailError` for both cases. Other callers of `Compose` that catch `std::runtime_error` probably need a look, because I'm not sure whether `EMailError` derives from it. I also need the `ecma_type.h` include for `TJString`.

The tests should check that a missing attachment now throws `EMailError`. They should also cover a 200 MiB sparse file: that size passes the string limit once encoded, so `Compose` should throw `EMailError` without reading the file, and the sparse file keeps the test cheap.